There is no way to pause downloads. Today the only choice is to stop them, and a stopped download drops out of the record of unfinished jobs. Users want to pause everything from the main window and resume later. Paused downloads should stay recorded as unfinished, across a close or a crash. On resume, only what is not already staged should be fetched.

Today the page state in CNzbPageState tracks the download's unfinished record and a count of live queue runs. It has no idea of a download that is on record but has no jobs. When the jobs for a part end, their ends probably take the part off the record. So cancelling jobs to pause would lose the record. I need a set of paused parts in the page state. HoldPaused puts the rows on record as unfinished through CutOff, and writes the record at once when no queue run is alive; otherwise it waits for the runs to save. TakePaused hands the rows back in model order for resubmission. DropPaused forgets them and takes them off the record. HasPaused drives the display.

A set keyed by CNzbPart pointer beats a flag on each row: TakePaused can clear everything at once, and dropping is idempotent. The dialog must record first and cancel second, so that job ends do not clear the record. Several other paths must give up paused rows: submitting while paused should hold rows that are not stored instead of queueing them, and StopSelected, StopAll and closing a tab must drop them. The progress text should show that a page is paused. Tests should check that a paused download survives a restart unfinished, that resume queues only unstaged articles, and that stop removes it from the record.